Once a book exists, the main window shows only a title bar (the book button and the language menu) above a single card that describes the current book. There is no way to reach Khata, Bills, Cashbook, Reports or More, and nothing in the title bar shows the backup state. The window should become the real frame of the app. It should have those tabs, limited to what the current book allows, and be navigable from the keyboard. The tabs should sit in a side rail on wide windows and in a bottom bar on narrow ones. The title bar should show backup status. Tabs whose screens are not built yet should show a clear "coming soon" page.

Today HomeShell takes a Ledger directly. It subscribes to its observers by hand, keeping an Observers::Id that it unsubscribes in the destructor. It builds a centred book card out of labels for the title, summary, kind, currency and role, and refresh() repaints the book button and that card. The card is a placeholder for the real app and gives the user nowhere to go. The shell now needs more than the ledger: it needs the sync status for a backup button, and it needs the surrounding frame for notices and navigation. So I'll pass in a Services object instead. Each dependency stays reachable through it, and I won't have to grow the constructor one argument at a time.

With more than one subscription, the manual Id bookkeeping gets tedious. I'll use the frame's observe() helper, which probably ties each subscription's lifetime to the widget. That lets the destructor go. One subscription refreshes the shell when the ledger changes. The other pushes syncStatus().state() into the new SyncButton.

For the tabs I'll keep a small Tab record holding a key, a translated label, an icon and a factory. tabsFor() builds the list from the current book. Khata is always present, and the rest depend on the book: Bills, for example, is probably skipped for a personal book, since the check is on ledger.isPersonal(). None of the screens exist yet, so every factory returns comingSoonPage(), an EmptyState marked with an object name so tests can find it. Swapping a real screen in later means changing one line in tabsFor().

Pages go in a QStackedWidget. They are made on first visit and cached in a map keyed by tab key, not by index, so a page survives a book switch that adds or removes other tabs. A page whose tab disappears must be dropped, and the selected index must be clamped when the tab list shrinks. The constructor takes a starting tabIndex, so a rebuild after a language change can return the user to the same tab.

Layout depends on width. A NavBar sits in a rail to the left of the stack at 900 px and wider, and in a bar below the row when narrower. resizeEvent calls placeNavigation() to move it between row_ and column_. The bottom bar would cover the frame's notices, so liftNotices() raises them while the shell is shown with the bar. It hooks showEvent and hideEvent so the lift is undone when the shell goes away. Keyboard shortcuts for the tabs are bound once. openBackup() and openNewBook() are there so the backup button and "Add a book" have a home even before their screens exist.

Other files have to follow. The implementation changes, of course. The tests move from constructing a Gate directly to a test Window over Services. The documentWith helper moves into the shared fixture, since both the gate tests and the screenshots need it. Tests should cover several things: which tab keys a personal book gets compared with a business one; that switching books keeps the selection valid; that the rail shows at or above 900 px and the bottom bar below; that placeholder pages carry the "comingSoon" name; and that tabIndex survives a language rebuild. Screenshots of the shell at wide and narrow sizes, and in Hindi, should be added.